When a build stops or a job fails, the log also records the jobs that never started, with the job each one waited for or a reason. The build report drops these today, so its counts, its job table and its failure section treat the build as if those jobs never existed. A build where nothing ran at all looks empty. The report should show every job that never ran as "not run" and let the reader open its details like any other job. It must not give such jobs a lane, a time or a failure summary of their own.

The report builder only creates a ReportJob from a job element. job_begin reads the attributes, opens the job's object in the details stream (name, attributes as logged, then the start of "parts"), and job_end closes it. In finish, the outcome counts are bumped inside the loop that places each job on a lane row, next to the lane's job count and total_job_ns. A NotRun element in the log, which carries name and optionally WaitsFor and reason, probably reaches nothing that records it. Those jobs vanish from the counts and from the page.

I will have a not_run handler build a ReportJob directly. It gets a new never_ran flag, outcome NOT_RUN, the name, reason and WaitsFor taken from the attributes, and no times or commands. I could replay a NotRun through job_begin and job_end, but that path assumes a machine and a lane, and it may add a failure summary. A refused job, one with status "error" and zero duration, already ends up NOT_RUN while still sitting on a lane. That is why outcome alone cannot mark these jobs and a separate flag is needed. For the details I will move the object-opening code out of job_begin into begin_details, so both paths write the same shape and keep the comma and offset bookkeeping. not_run then closes the object at once with an empty parts array and records detail_length.

In finish, the count has to move ahead of lane placement, and never_ran jobs skip the rest. Otherwise they would take a row, bump lane.jobs and feed the concurrency changes. Whatever reads lanes or times also needs care. The longest-jobs list should leave them out. The job index should give them lane -1. The Chrome trace should list them as metadata under otherData rather than as events. The page should gain a "Did not run" list, capped at NEVER_RAN_SHOWN entries because one failure can leave a great many jobs waiting, with each entry linking to the job by index.

For this file I want one table-driven test over bodies that stress the combinations. In the first case a failed compile is followed by a link that waits for it. The counts should come out as one failed and one not run, with one lane, 2000000000 ns of job time and one summary. In the second case the log holds only a NotRun. There should be zero lanes and zero total time, and the report must not come out empty. The third case has a refused start followed by a stopped job and one that waits on it. All three should count as not run, yet only the last two have never_ran set, and the lane from the refused job still exists. The fourth case uses a hostile name and WaitsFor, plus an attribute a later writer might add. The parsed fields must be unescaped text, and the details must escape '<', '>' and '&' as \u003c, \u003e and \u0026 and keep the unknown attribute.

For each case the test checks all three counts, the lane count and total_job_ns. It also checks that exactly the trailing jobs, in log order, carry never_ran. For those jobs it checks name, outcome, waits_for, reason, zero start and running time, no commands, and that the details substring at detail_offset and detail_length equals the exact expected object. That last check pins both the offset arithmetic in begin_details and the closing of the object.

Finally, the test pins failures_summarised to the number of job elements with a failure summary. Never-ran jobs must not add summaries, since the page already lists them by name. I need `<vector>` for the case table.